The form's font sizes and underline live only inside the Qt front end's fontFor. A Win32 main window is now being built and needs the same font for each letter. Each front end should take those facts from the form itself, so they cannot drift apart.

Today fontFor in the Qt code switches over form::Font. It maps D to 9 points, our own choice because the form leaves the window default open. L maps to 14.25, M to 10.5, and S and Su to 7.5, and only Su sets underline. The face is always 宋体, regular. The new Win32 window needs the same point sizes, probably scaled through its DPI helper. Copying the switch there would make two tables that can drift. So I move the facts next to the Font enum as two constexpr functions, pointSize and isUnderlined. They stay framework-free, so both front ends and tests can call them.

In pointSize, D breaks out of the switch to a final return of 9. That keeps the switch over every enumerator, so the compiler still warns if a letter is added, and the function still ends in a return. fontFor then sets the size and the underline from these two functions, and it now sets underline explicitly to false for the other fonts. A test should pin each letter's size, and check that only Su is underlined.